When a key from the page editor's key table is held down, the keyboard's auto-repeat fires its command again and again. Holding the add, delete or replace keys therefore adds, deletes or replaces many pages or pictures instead of one, and holding Next on the last page keeps appending new pages. Each command that changes the book should act once per physical press, however long the key is held. Moving among pages that already exist (Prev, and Next before the last page) may still follow a held key. This must work wherever the focus is in the editor window, the embedded editor page included.

Right now wireCommands walks EditorToolbar::keys() and makes one QShortcut per row with Qt::WindowShortcut context. Each shortcut's activated signal calls m_toolbar->keyDown(key, modifiers). A QShortcut fires on every key press it sees, and that includes the ones the keyboard repeats. It also tells the handler nothing about whether a press was a repeat. So keyDown cannot tell a held key from a fresh press, and every repeat runs the button's command again.

I will let the toolbar take the decision. keyDown gets an autoRepeat argument, and setRepeatRule registers a per-button predicate. For a repeated press, keyDown still reports the key as belonging to the table, but it runs the command only if that button has a rule and the rule answers true. A new press always acts, whatever the rule says. In this file I give prev a rule that always allows repeats, and next a rule that allows them only while !s.onLastPage(). That way a held Next steps through the existing pages and stops before it would append one.

To get the repeat flag I have to see the key events myself, so the shortcuts are replaced by an application-wide event filter owned by the window. Installing it on qApp matters, because the editor page's view takes keys on an object of its own, and a filter on the window alone would miss them. The filter only acts while our window is active. It only takes events whose target is a widget inside this window, or the window's own QWindow, which gets the key first. Popups and dialogs have windows of their own and are left alone. isAutoRepeat alone is not enough, because on X11 the synthesised release/press pairs of server auto-repeat can arrive looking like fresh presses. So I also feed releases and presses, with their native scan code and timestamp, into KeyRepeat, the helper GlobalHotKey now uses, and treat a press as repeated if either source says so. Releases are only recorded and never consumed. A table key, repeated or not, is swallowed so it goes no further, which matches the QShortcut behaviour it replaces. Because the filter fires on events reaching both the QWindow and the focused widget, I need to make sure it does not call keyDown twice for one press. Returning true should stop delivery, but that is worth checking.

Edge cases: a disabled button's key is still claimed but does nothing, as before. A rule can change its answer during a hold, since it is asked at every repeat. An empty rule removes the entry. The QShortcut include goes and QKeyEvent and KeyRepeat come in.

Tests should pin down two things. First, in a unit test, for every table row, one press plus two repeats runs the command once, except a button whose rule allows repeating, and a fresh press acts even when the rule says no. Second, under a real X server with xdotool holding keys, server auto-repeat produces many presses, yet an add or delete acts once and a held Next stops at the last existing page.